On a computer with no camera, opening the athlete dialog prints CRITICAL lines from the GStreamer multimedia back end to the terminal. This happens even though the dialog correctly shows no cameras, disables the take-photo button and keeps the existing photo. The messages look like failures, clutter the output of the program and its tests, and hide real problems. Without a video input, the dialog should stay quiet: no camera machinery should be set up at all, and opening, pressing take-photo and cancelling should leave nothing on standard error.

Today withoutCameraThePhotoStays expects exactly one QImageCapture among the dialog's children even when the camera combo box is empty. So the dialog builds its capture pipeline whether or not a video input exists, and that set-up is probably what makes the back end complain. The fix belongs in the dialog: when QMediaDevices::videoInputs() is empty, it creates no capture object. The existing test then has to expect zero captures, with a comment saying why, and it should still check that the photo survives Ok. I am not hiding the output with a message filter instead, because it would not work. The back end writes straight to the terminal and bypasses Qt's message handler, so neither QTest::ignoreMessage nor a custom handler can see or stop it.

That same bypass shapes the new test, withoutCameraNothingOnTheTerminal. The test cannot capture its own stderr, so it starts the test binary again through QProcess, asks only for this one function, and marks the child with an environment variable. In the child, the test opens the dialog, waits for the window to be exposed, clicks takeImageButton and then cancels. Clicking the take-photo button covers the case where a disabled button or a stray handler still reaches for a capture. In the parent, the test waits up to 60000 ms for the child to finish.

The parent then checks two things. The child's exit code must be 0, with the child's standard output shown on failure so that QTest's report is visible. The child's standard error must contain neither "CRITICAL" nor "GStreamer", with that text shown on failure. Matching those two strings is narrow, but it targets the actual noise and does not fail on unrelated warnings. On a machine that has a camera the scenario cannot happen, so the test skips. The new test also needs the QProcess include and a new slot declaration.